When the draft, observations and filing dates of an assignment are already stored out of order, for example after an edit made directly in the database, the register flags every edit of those terms as an order error and refuses to save it. The user can then never repair the dates one at a time. Edits that leave an already out-of-order pair exactly as stored should be accepted. An edit that moves a date and still leaves its pair out of order should still be refused. Terms that are out of order should be visibly marked wherever deadlines are listed, so the user can see what needs fixing.

Today orderError walks draft, observations and deadline in order and compares each valid date with the latest earlier one. It returns the first that comes too early, and it only knows the current dates. The term fields work around the filing by copying lastDeadline() into deadline before calling it. Once the stored data is out of order, every edit fails, including one that fixes only one date. So orderError needs the dates as they were kept, with an empty default so that existing callers keep their behaviour. I will check each pair: draft with observations, observations with filing, then draft with filing. A pair that is out of order counts as an error only if one of its two dates differs from the kept one.

Checking the nearer pairs first means the message names the neighbouring term. The filing is taken as lastDeadline() inside orderError, so callers no longer patch it themselves. The field reader captures the assignment before the edit and moves to an assignments::termsError(changed, saved) helper. deadlinesOf calls orderError without kept and appends kOrderNote to every listed term but the request when any pair is wrong, so stored disorder stays visible. The window test moves to seeded SQL data. A data-driven test should pin these cases against stored dates 20/10, 10/10 and 01/10: the dates as stored pass, moving the deadline past both passes, moving the observations still too early fails on Observations, and moving the deadline still too early fails on Filing.